Two MeshBuilder tests each carry their own hand-written model of how corners should be merged and numbered. One searches per-bucket lists; the other searches a single list and checks bucket equality. They say the same thing in two shapes, and the loops that build random corners are tangled with the bookkeeping for expected numbers. That makes both tests harder to read and easy to let drift apart. I want both tests to check against one shared description of the expected numbering, with each test's own setup reduced to generating its corners. The cases each test covers and the results it expects should not change.

Today `mergesExactlyAsALinearSearchOfEachBucket` builds its expected face inside the loop that generates corners. It keeps `MeshBuilder::kBucketCount` vectors of point–number pairs. For each corner it finds the bucket with `MeshBuilder::pointBucket`, scans that bucket with `find_if` for a point closer than `kCoincidence`, appends a new numbered entry if none matches, and records the number. It then ends the face with -1. `mergesAcrossCellBoundariesAndAfterItsLookupIsReleased` does the same job differently. It keeps one flat `stored` list and, in its predicate, demands both an equal `pointBucket` and a distance under `kCoincidence`. It numbers new points by `stored.size()`.

These two references agree. In the flat list, the points sharing a bucket with p appear in the order they were added, which is the order a per-bucket vector holds them, so `find_if` hits the same first match. `stored.size()` at insertion time is the same running count the per-bucket version keeps in `points`. Because of that, I can pull the per-bucket form into one helper, `searchedNumbers`, that takes the whole corner list and returns the numbers as one face terminated by -1. Both tests then compare against it. I prefer the per-bucket form over the flat one. It reads more directly as "a linear search of each bucket", which is the claim the first test's name makes, and it does not scan unrelated points.

Moving the reference out of the generation loops only works if it never touched the random engine. It did not. In the first test the bookkeeping uses only p. So computing the expected numbers after all 4000 corners exist gives the same corners and the same expectations, still per scale. In the second test I can hoist the `coordinate` lambda out of the loop, size `corners` to 3000 up front, and fill each element with a braced `{coordinate(), coordinate(), coordinate()}`. Braced initialisation evaluates left to right, as the old `p{...}` did, so the engine is drawn in the same order: one call of the same lambda per coordinate, three times per point. The corners are therefore identical.

The edge cases the references exist for stay covered because the helper keeps the exact semantics. Near points that fall in different buckets stay distinct. Negative zero and the jittered near-duplicates hash through `pointBucket` just as before. The first occurrence fixes a point's number, so numbering follows order of use. The trailing -1 now comes from the helper rather than each test, which is one less thing to forget. The first test still streams the message with the scale on failure, and the second still feeds its builder through `beginPolygon`, `addVertex` and `endPolygon` with its release step in the middle of the loop. Only the expected side moves.

Beyond these two tests nothing in this file needs changing. The earlier small test, with hand-written expected numbers, stays as the readable example. This fits a wider tidy-up of the tests, where duplicated helpers such as UTF-16 encoders, joined note text and file resolvers are being gathered so that each test states only its inputs. Those probably live in a shared test header, which I should check compiles into this file's target. This file still needs `<algorithm>` for `find_if`, which it already uses.

What the tests must still pin down is that the builder's numbering equals a bucketed linear search across thousands of random corners. That includes points straddling cell boundaries and numbering that carries on after the lookup is released. With one reference, a future change to the intended merge rule has a single place to update, and the two tests can no longer disagree about it.